Loading a set-up file takes its path through the generic pybind11 path conversion. A bytes path, or one holding a NUL byte, does not name the file the way the file system names it. A missing file's FileNotFoundError can show a name unlike the one the caller gave. The wanted behaviour: load_setup takes a str, bytes or os.PathLike the way os.fsencode does, rejects anything else with a clear message, and names a missing file the way os.fsdecode would.

Today load_setup takes a std::filesystem::path, so pybind11's caster converts the argument before my code runs. That caster's treatment of bytes and of a NUL byte differs from how Python encodes a path for the file system. The FileNotFoundError also passes path.string() as the filename. For a bytes name that is not UTF-8, that string may not decode cleanly. I want the same path handling that save_setup now uses: check is_path, refuse with "path: give a str or os.PathLike", then path_value with argument "path". That gives os.fsencode bytes, turns a NUL byte into a ValueError naming the argument, and lets a raising __fspath__ surface its own error.

To do this, the signature becomes py::object here and in the header. For the missing-file error I pass os.fsdecode of the raw bytes, so surrogate escapes round-trip. Tests should cover a non-UTF-8 bytes path whose FileNotFoundError.filename equals os.fsdecode of it, a NUL byte giving a ValueError with the "path: " prefix, and an int being refused.